Audio capture runs for as long as the input is open, even while nothing is being broadcast. This wastes CPU and keeps the desktop's microphone-in-use indicator lit all day. Capture should rest while no audio is sent. When a broadcast starts, audio captured before it must not go out.

The capture stream opens uncorked and stays live between broadcasts, so the device and the indicator stay busy. setCorked exists, but it returns silently unless the stream is already PA_STREAM_READY. Right after open that request is simply lost. I want open to take an initial cork and connect with PA_STREAM_START_CORKED, so the stream never captures before it is wanted. I also want to remember the owner's wish in corkWanted, alongside corkApplied. Then a new applyCork can run both from setCorked and from the ready state callback, and a request made early is applied once the server accepts it. Both flags are read under the mutex, and applyCork runs with the loop lock held. Corking also clears any captured bytes.

The owner has to open corked when it is not sending, and cork or uncork in stopAudio and startAudio. Some sources, such as a pipe, may hold audio back while corked and then deliver it all at once. So for a short window after a broadcast begins, I drop whatever arrives faster than real time. Tests should check that a cork asked for before the stream is ready takes effect once it is. They should also check that a burst right after the start is trimmed to whole samples.